The test that checks every caption on the tab fits its control covers only the Save PDF, Print and Save Text buttons and the exposure combo. The check and drawing buttons, and the title field's placeholder, can still be cut off. The test should catch those too. When it fails, it should report the width that was needed.

Today captionsFit goes over SavePdfButton, PrintButton and SaveTextButton, and then the cbExposure combo. For each it compares sizeHint().width() with the actual width. The tab also has a check button and a drawing button, and their Russian captions are probably long enough to be clipped. The edTitle line edit shows a placeholder that a narrow layout can truncate. None of these are tested. I'll add CheckButton() and DrawingButton() to the same loop. I'll also make the failure message give the button's text followed by its sizeHint width, because the text alone doesn't show how far off the layout is.

A QLineEdit's sizeHint has nothing to do with its placeholder, so comparing sizeHint to width won't work for edTitle. Instead I'll measure the placeholder with horizontalAdvance from the widget's own fontMetrics. I'll add 12 px for frame and text margins and require the result to be no wider than title->width(). Using the widget's own metrics means font substitution on a test machine is accounted for.